On the record-and-burn pages, Record and the tape transport buttons become clickable as soon as the page shows, before the capture device or camcorder has actually been opened. A press in that window is simply lost. Those buttons should stay disabled until the device is open and usable, and again whenever it is closed or lost.

Right now SetButtons(0) enables IDC_RECORD and every kTapeIds button purely from the idle state. OnSetActive calls SetButtons(0) and only then starts kOpenDeviceTimer, and the device opens later, in OpenDevice or OpenCamcorder. The same gap reopens after StartRecording's reset, after BackToIdle, and after a lost camcorder. Idle is not the same as usable, so I want a separate readiness flag in the base page. The idle buttons get enabled only when the state is idle and the device is ready. SetDeviceReady also has to refresh the buttons itself, because the open happens on a timer after SetButtons has already run. For that I store the last SetButtons state in m_buttons, and SetDeviceReady touches the buttons only while that state is idle. This way, marking the device ready during a recording or a busy phase cannot re-enable them.

The derived pages clear readiness before they reopen or close the device and set it after a successful open. OnRecord also checks DeviceReady() in case a message slips through. Tests should check that Record and the tape buttons are disabled before the open timer fires and enabled after it. They should also check that after a failed multiplex the page is idle but Record stays disabled until the preview comes back.